When the CLI's documents command merges letters (not the fusion-file-only mode), it prints only the path of the written document. Users want it to also report how many letters and pages the document holds. That lets them check the merge produced what they expected without opening the file.

Today CmdDocuments calls documents::PrintModel with the store, the UI, a DocxMergeEngine and the request, and gets back only the written path. It prints "Fichero de fusión:" or "Documento:" followed by that path. The counts are never asked for, so the CLI cannot show them. The desktop side now passes a MergeResult out-pointer to PrintModel and PrintIndividual and reads letters and pages from it for the "Documento preparado" message. The CLI should use the same out-parameter instead of working the counts out itself.

I'll declare a MergeResult, pass its address, and after the "Documento:" line print "Cartas:" and "Páginas:" from merged.letters and merged.pages. The fusionOnly branch keeps printing only the fusion path. No letters are merged there, so counts would mean nothing. When the written path is empty the command still returns 1 before printing anything.

A CLI test should check both new lines with the right numbers for a known selection. It should also check that fusion-only output leaves them out.